Every command-line tool repeats the same steps by hand. It fetches an option's value and falls back to its usage text when the value is missing. It reports an unknown option letter and then exits through usage. These copies can drift apart. I want the shared command-line helpers to handle both cases, so that every tool reports and exits the same way, and I want that behaviour covered by tests.

Right now this tool's integer_value takes the value attached to the option (-l512), or else calls next_argument for the following word. It checks for nullptr and calls usage(1) itself, then runs atoi. On an unknown letter, the default branch calls report_invalid_option and then usage(1). The other tools probably copy the same lines, and one of them keeps its own invalid_option wrapper. The shared helpers cannot call each tool's usage directly, so I pass usage in as a callback. invalid_option prints the message, calls usage(1), and follows with std::exit(1) so it can truly never return. option_argument wraps next_argument together with the missing-value check.

Here integer_value keeps its special case for an attached value and uses option_argument only when the option stands alone. The sibling tools, and the tool with the local wrapper, have to switch over as well. The tests should run each helper under EXPECT_EXIT with a stub usage. One checks that the invalid-option message comes exactly before the usage text and that the exit code is 1. The other checks that a missing trailing argument prints only the usage text and exits with 1.